The server code carries the connection's socket around as a plain `int`, uses -1 as "no socket", and tests validity with `>= 0`. That only fits POSIX descriptors. On a platform where sockets are unsigned handles, the value can be truncated and the check is wrong. Sockets should keep their native width throughout the server, with a single portable notion of "no socket".

Right now `installRoutes` builds each `Request` from `conn->socket`, or -1 when there is no current connection. `bindLoopback` keeps the listening socket in a `std::atomic<int>` that starts at -1, and raises the backlog only when the loaded value is `>= 0`. `Connection`, `Request` and `ConnectionStream` all store the socket as `int`, yet the library's callback hands over a `socket_t`. On Windows that is an unsigned pointer-sized handle. Storing it in an int narrows it, and "invalid" there is not a negative number, so the sign checks would misjudge.

I'll use a `SocketHandle` type with a `kNoSocket` sentinel from the networking header, and compare with `!=` instead of a sign test. This file's include moves from `platform/platform.h` to `platform/net.h`. Simply switching to `socket_t` everywhere would tie `Request` and `Connection` to httplib's typedef. Where the library's type still shows up, such as `ConnectionStream::socket()`, a cast at that boundary is enough. `Request::clientGone`, the `Request` constructor default, and `Connection::socket` need the same treatment. The atomic needs to be checked: with a wider type it may no longer be lock-free, though it stays correct either way. A test should pin down that a `Request` built without a socket reports no `clientGone`, and that binding still returns a usable port.